Decoding a whole sample to 16-bit PCM takes two different paths. WAV files are read straight from their declared length, with no check against the size limit while reading. Every other format is decoded to float in blocks, converted, and appended. As a result, how much gets decoded and whether the limit applies depends on the format, and compressed formats such as Ogg pay for an extra float buffer and copy. I want one path for all formats: the decoded data sets the length, the byte limit is enforced the same way everywhere, and each decoder writes 16-bit samples directly.

Right now DecodeWholeSample uses dynamic_cast to pick out CWavDecoder. For that case it resizes the output to format.frames times channels and hands the whole declared length to its non-virtual ReadPcm16, which returns nothing. Every other decoder reserves space for up to the declared frames, capped at 64 times the file size. It then calls Read into a float block of 4096 frames, checks against maxFrames, resizes the vector per block, and converts each sample with FloatToPcm16. So the limit check and the "data decides the length" rule only cover the non-WAV branch, and Ogg goes through float twice: vorbis gives floats, we copy them, then convert.

I'm making ReadPcm16 a virtual on IAudioDecoder so there is one loop. It needs a default that reads floats in small blocks and converts them, so decoders that can't do better still work. WAV overrides it and now takes a uint32_t request and returns the frames it actually produced. Ogg overrides it too; I'm folding its read loop into a templated Decode that takes a store callback, so Read and ReadPcm16 share the hole and error handling and differ only in how they store. I could keep the dynamic_cast and add a second cast for Ogg, but that keeps the split I'm trying to remove.

The new loop writes directly into out.pcm. It starts with capacity at the declared frames, capped by file size times 64, plus one. The extra frame means a file that holds more than it declares keeps being read instead of stopping at a full buffer. It also keeps capacity above zero. When the buffer fills, capacity doubles, but never past maxFrames plus one. Reaching that frame trips ERROR_TOOLARGE, which now applies to WAV as well. Each request is capped at 1<<20 frames so it fits the uint32_t interface. At the end I trim to the frames actually decoded, and the existing ERROR_EMPTY check still runs on that count.

Edge cases to watch. The default ReadPcm16 uses a stack block sized for 1024 frames of two channels, so it assumes at most two channels. The Ogg store lambdas assume the same, which still needs checking against what Open accepts. A decoder returning zero must end the loop, and a short read must just continue. The FiniteOrZero helper replaces the WAV-local Finite so both decoders clamp non-finite values the same way.

Tests should pin down several things. Output for WAV and Ogg should be sample-for-sample identical to the old conversion. A WAV whose decoded size exceeds maxBytes should now fail with ERROR_TOOLARGE. An Ogg whose real length differs from its declared length should come out at its real length. Reading in pieces through ReadPcm16 should equal one float Read followed by conversion. A file that yields no frames should still report ERROR_EMPTY.